Every memory call the supervisor has to price by looking at the process's mappings is slow in proportion to how many mappings the process has. This includes a fixed mmap, munmap and mremap. Each such call reads and parses the process's whole maps text, even when only a page or two matters. Processes with large, fragmented address spaces pay this on every routed call. I want these answers to cost about the same however many mappings exist. Older kernels that cannot answer a narrower question must keep working exactly as today, and the charges must stay the same.

Today `releasable_bytes` and `mapping_at` each build a fresh `sys::proc::MapsReader` for the pid and walk the maps text from the top. They stop once a mapping starts at or past the end of the range, or, in `mapping_at`, once the mapping covering the address is found. So one munmap opens the maps file, has the kernel format every line up to the range, and parses each of them. mremap can do this up to three times: once to find the mapping at the old address, once for a shrink, and once more for a fixed target. The work grows with the address space, not with the range being asked about.

Linux 6.11 can answer this more narrowly. The PROCMAP_QUERY ioctl on the same maps descriptor returns the mapping covering an address, or the next one after it, along with its flags and device and inode. I'll put that behind a `MapsQuery` in the proc layer. It reports Found, End, Stale or Unsupported. It marks a mapping as anonymous only when it has no device and no inode, and then only after a second query for a short name such as [heap] or [stack]. Asking for file paths would make the kernel walk the path. A name too long for the buffer can only be one set with prctl, so that case counts as anonymous. I'm not caching parsed mappings, because every mmap and munmap changes them and the cache would be stale by the next call. Keeping the descriptor open is cheap and always current.

The descriptor lives in `ProcessMemory` as an optional, so it is opened once per process and reused. That means the charge functions and the two helpers now take the `ProcessMemory&` along with the notification's pid. I'll use that pid as a tid when opening. A shared `for_each_mapping` hands each overlapping mapping to a visitor in address order. It starts at `start` and advances to each mapping's end, and it returns as soon as a mapping begins at or past `end`. `releasable_bytes` then just sums `releasable_overlap` over the visited mappings. `mapping_at` queries the one-byte range at the address and keeps a mapping only if it starts at or below the address.

The descriptor serves the image that was running when it was opened, so it goes stale after an exec or once the process is gone. On Stale I drop it. If the very first query failed, I reopen and try once more. If some mappings were already visited, I stop rather than revisit them with a fresh descriptor. Unsupported (ENOTTY or EINVAL) means an older kernel, and then I fall back to the text reader with the same stop rule as before. The fallback also skips mappings that end at or below `start`, which the query handles by itself. After two failed attempts the fallback runs as well. End and running past `end` both finish normally.

The bigger risk is that the two sources disagree. A test should map several kinds side by side: private read-write with a prctl name longer than the name buffer, shared anonymous, a PROT_NONE reservation, and the files already in the test process. It should then walk both readers from address zero and require equal counts and equal start, end, accessible, shared and kind for each mapping. The vsyscall page appears in the text but is not a mapping the query lists, so the text side has to leave it out.

The routed-loop benchmark child gains a mode argument. "pair" keeps the old mmap-plus-munmap rounds. "map" leaves each page mapped, so its calls read nothing of the process. That separates the cost of routing from the cost of looking up mappings. The harness passes the mode through and counts calls for each mode.